When the simulator finds no device catalogue, neither in ./Map nor in share/tarnflash/Map beside the program, it falls back to a Map folder path compiled in from the build machine. On another machine that path may not exist, or may belong to someone else. It should stop with a clear message that points the user to --map instead.

findMapDir first tries the folder given with --map, then ./Map, then the installed share/tarnflash/Map next to the executable. When all of these fail it returns KV32SIM_SOURCE_MAP, a source-tree path baked in at build time. That is fine while developing. For an installed binary on another host it quietly points at a directory whose contents we do not control. findChip then reports some unrelated failure, or reads whatever a stranger left there. I'll make the last fallback return an empty string and have main check for it. When it is empty, main prints that no device catalogue was found, names ./Map and share/tarnflash/Map, asks for --map DIR, and exits with 1, the same code as a findChip failure.

I could instead keep the compiled-in path only when it exists, but existence says nothing about who owns it, so I drop the fallback entirely. The usart-only branch doesn't use the catalogue and stays as it is. Anything that relied on the source fallback, probably build-tree runs or tests, will need --map or a ./Map, and that still needs a look. A test should pin down that with no catalogue anywhere and no --map, the program exits 1 with this message.